In the app list pane, the selected app row does not look like a selected row in the app's other lists. Those lists fill the selected row with the palette's solid highlight colour and draw its text light on top. The app list row should look the same way. Unselected rows should carry no highlight at all. This matters because a selection that looks different from one list to the next reads as a different state, or is easy to miss. A test should hold this look in place.

The pane's tests already cover a lot: the first row shows as selected while nothing is stored, clicking a row stores it, the arrow keys move the selection, and clearing the selection stores nothing. None of them checks what the selected row actually looks like once it is painted. So a row that is only tinted, or drawn with dark text on the highlight, passes every check. The row delegate or the list's styling probably needs a look, so that the selected row is painted with the Active Highlight colour as a solid fill and its text switches to a light colour.

For the test I want to look at painted pixels, not at palette roles. That way it catches the delegate drawing its own background. I show the usual AppsScene and grab the AppGroupList viewport. For a given row I count the pixels that equal the Active Highlight colour exactly, and the pixels that are very light (lightness above 240) but are not the highlight. I get each row's area from list->rowRect with the app's key. For Beta, the selected row in this scene, more than 50 percent of the row should be highlight, and at least one light pixel should be present, which shows there is light text on the fill. For Alpha, the unselected row, the highlight share must be 0.

The exact colour match assumes a flat fill. A gradient or blended selection would fail the test, and that is deliberate. The fill-share message prints the percentage so a failure explains itself. The Alpha check also guards against every row being filled. I declare the new slot next to the other selection tests.